The pass view needs two things it lacks. One is a readout of where the pointer is over the form's picture. The other is a field where the user types a point, such as "300 200" or "300, 200", and presses Enter to enter it as if they had pressed there. The headless backend used in unit tests has no text fields. It cannot simulate typing or pointer moves over a picture, and it cannot record whether a label's changing text is spoken. So none of this can be tested without a display, and every backend must support the new element the same way.

Today the headless backend records bounds, parents, texts, labels' marked lines, accessible names, the look, the focus order, timers and the pictures' changed boxes. The native interface knows only four element kinds: Form, Picture, Button and Label. The library is gaining an Edit kind, so headless has to carry a text field's text and answer NativeEditText and NativeSelectAll. A label can now be told not to announce its new texts, through NativeSetAnnounced. A pointer readout that changed at every move would otherwise be spoken constantly, so each label's TNativeControl needs an Announced flag that defaults to true. Edit fields get a Selected flag. It is set by a select-all and cleared whenever the text is set. The view relies on this: it refuses a point by keeping the text selected, and a test must be able to see that.

Keys and focus moves stay out of headless, as the header comment already says. So instead of synthesising keystrokes, I'll add helpers at the end of the header that act as the user. HeadlessType replaces the field's text, the way typing over a selection or into an empty field would, and with Enter it calls the edit's Accept. HeadlessPointerMove and HeadlessPointerLeave call the image's PointerMoved and PointerLeft, which are what a real backend would report. That keeps the helpers thin and sends them through the same entry points the toolkits use. TShiftState comes from the events header, so this header needs to include it. TEdit and TImage can be forward-declared.

Tests should pin down several things. The readout follows moves and clears at a leave. It also clears for a point held outside the picture, such as 569 or -1 when the edge is 568, and a repeated leave leaves it empty. A move with a button held still reports the point. Moves draw nothing, so the Changed count stays the same, and they enter nothing. The readout is not announced, while the hint label is. The field comes last in the focus order. The typed-point parser accepts spaces or a comma between the numbers and covers the full int range. It rejects overflow, a leading plus, decimals and extra fields.